The output stage of PassiveEQ processes each channel separately, one after another. Its per-sample recursions are long serial dependency chains, so the stereo path pays the latency of both chains in full. Stereo output should cost less by letting the two channels' work overlap, with the sound left unchanged.

Today outputStage runs one channel at a time. It copies that channel's shelf, rolloff, DC, smoothing, flux and gPrev states into locals and walks a copy of stage, calling stepStage each sample while stagePending is set. The work per sample is a serial chain: the shelf, the floored biquad, the DC follower, the smoother and the flux integrator all depend on the previous sample. So calling it twice for stereo serializes everything. I want one templated outputStages<C> that keeps the states for all C channels in small arrays and steps the stage coefficients once per sample. The channel loop goes innermost, with an unroll pragma, so that the two channels' independent recursions interleave.

The signature becomes float* const* io plus y1 as rows of kMaxBlockSize doubles. I set that constant to 128, the control block at rates above 100 kHz. The callers' y1 buffers then need that row shape. That probably means switching to per-channel arrays and explicit instantiations for C = 1 and 2. stepStage goes away because its body is inlined. A test should check that the mono and stereo output stays bit-identical to the per-channel path, including while parameters ramp and with the transformer on and off.